When a transport operation is interrupted, the library reports it as a generic system failure. Callers cannot tell it apart from other system errors, and the gateway link does not get the cleanup a timeout gets. Interruptions should surface as their own error, with a readable message, and the in-flight gateway call should be aborted the same way as after a timeout.

The translation from net::TransportError to LibraryError switches on the failure kind. Several kinds map to their own liberr codes, such as kMalformedReply and kCallRefused. An Interrupted kind has no case of its own, so it probably ends up with the System handling and is reported as a generic system failure. I want it to map to its own library number. That means a new kInterrupted constant in the liberr namespace (119, next after kBadDeviceName), a new case that carries failure.detail(), and a row in kTable so the message lookup returns "operation interrupted" and not whatever fallback text unknown codes get.

I could reuse kGatewayTimeout, but an interruption is not a timeout, and callers deserve to see which one happened. The session wrapper in Vxi11Library::onSession only sends abortLink on kGatewayTimeout, so that check has to accept kInterrupted as well. Otherwise an interrupted call leaves the gateway busy. Tests should pin down the Interrupted-to-kInterrupted mapping with its detail text, the message table entry, and that an interrupted call on an open link with a nonzero abort port triggers abortLink.